The fuzz harness for the OBJ/MTL loader only exercises a small material file with diffuse colour, specular terms and a plain map_Kd. It never feeds the loader transparency statements (Tr, d), bump-map statements, or texture-map lines that carry option flags, file names containing spaces, or trailing whitespace and CR. It also never checks what map names come out. The fuzzer should cover these material forms and fail if a parsed map name is empty or ends in whitespace, so that regressions in map parsing are caught.

Today LLVMFuzzerInitialize writes a fixed MTL next to the fuzzed OBJ. It defines red, blue and a repeated default material, and its only texture line is "map_Kd blue.png". The check function verifies group material indices and the triangle count, then looks at each triangle. It never looks at material map strings. So the parsing of option-laden map lines, and the trimming of the file name, goes unexercised and unverified. I'm extending the loader to handle opacity and bump maps (the matching library changes still need a look), and the fuzzer has to reach that code.

Adding two more materials to the static MTL is the simplest way to do that. Every fuzzed OBJ that pulls in the library then hits them, which works better than hoping the mutator invents the keywords. Glass uses Tr, plus a map_Kd with "-clamp on" and a two-argument "-o", a name containing a space, and a trailing " \r". Stone uses d, map_Bump with "-bm 2" and a spaced name, and a bare "bump -mm 0 1" whose options leave no file name at all. That last line is the case where an empty string could leak out instead of null. I'm updating the header comment to say four materials.

The invariant I'm adding loops over every material's diffuseMap and bumpMap. A null map is allowed. A non-null map traps if it is empty or its last character satisfies isspace. Casting to unsigned char avoids undefined behaviour on high bytes. Checking for emptiness first keeps strlen(map) - 1 from underflowing. This needs cctype and cstring.